In the profile manager window, the Import and Export buttons show no caption. Every other button, OK, Cancel and Apply among them, gets its words from the language table. Users see blank buttons where they should read the same words as the main window's profile menu.

The Wayland session notice has a problem too. It sits as a single centred line along the very bottom edge of the window, where it can collide with the skin's buttons or be cut off.

Import and Export should be labelled. The notice should sit in the free space of the bottom row, wrapping if needed.

SetTexts gives OK, Cancel and Apply a caption through skin_->SetCaptionStyle with the shared button style, but it never touches pm::kImport or pm::kExport, so those two buttons render bare. The main window's profile menu already has wording for these actions. As far as I can tell that is text indices 181 and 182, and the language table should confirm it. I'll add named constants next to the others and caption both buttons the same way, so the window and the menu stay consistent across languages.

Today the session notice is centred on one line at the window's bottom, height() - lineHeight - 4, spanning the full width. On the shipped skin the bottom row holds the OK button, so the text may run under the buttons or get clipped. My plan is to ask the skin where popup::kOk is with FindButton and place the label to its left. It should start at x = 16 and span r.left - 32, so it keeps a margin on both sides. It should take the button's top and height and be left-aligned and vertically centred. I'll turn on word wrap so a longer translation can use two lines instead of being cut.

A skin without that button still needs the old centred bottom line, so that stays as the fallback. If OK sits very far left, the computed width could go negative, so I'll clamp it with std::max at zero, which needs <algorithm>.

The tests should run against the shipped skin rather than a synthetic one, because placement now depends on real button geometry. Only the close-element test needs the hand-written skin, and the missing-skin test can point at an empty folder. The Wayland test should still find the notice visible with its text. A screenshot hook would help to check the placement by eye.